Translation rules write characters into extracted values, but the record appender always treats them as if the page were UTF-8. When a templet's page is in another charset, the written characters do not match the surrounding bytes. The appender should know the page's charset, defaulting to UTF-8, so translated values stay consistent.

Today RecordAppender carries its count, progress pointer, page size and a reused status string, but nothing about the encoding of the page its values come from. The run now has a per-templet page encoding: RunDefinitions gains PageSettings, and TakePage converts a page to UTF-8 only when the templet says so. That means a page may reach extraction still in its own charset. The translation rules, which write characters into values, then need to know which charset to write them in. I am giving the appender a charset with a setter, defaulting to "UTF-8", so every existing caller keeps its current behaviour.

I store it as a std::string_view rather than a std::string. That keeps appending free of allocation, in line with how status_ is reused. The cost is that the view must outlive the appender, so I document that, and the caller should probably point it at the run's PageSettings or at a literal.

What still needs a look is where the translation code reads the charset, and where the run calls SetCharset with the templet's setting. A test should pin two things. With no call, a translated character comes out as UTF-8. With a single-byte charset set, the same rule writes that charset's byte.